The about window's home-page and contact links are fixed in the build to placeholder addresses. Every build shows the "访问作者" and "写给作者" rows and opens those addresses when the labels are clicked, even when the build has no real home page or mail address to offer. A build must be able to carry its own addresses, or none. A row whose address is not set should not appear at all, neither its caption nor an empty link, and clicking it must open nothing. Tests should also be able to supply their own addresses rather than rely on the built-in ones.

Today `AboutSession::homePageClicked` and `contactClicked` pass the compile-time constants `kHomePageAddress` and `kContactAddress` from Links.h directly to `effects_.openDocument`. Form4's layout table also bakes those constants into the captions of Label3 and Label5. Label2 and Label4 are always visible. So the session cannot learn which addresses this build has, and the window cannot hide a row. The session tests share the problem: they assert the `example.org` placeholders, which ties them to whatever the build defines.

I plan to have the session take the addresses as a value, an `AboutLinks`, which defaults to the build's `kAboutLinks`. It stores them and puts them on `AboutView` as `homePage` and `contact`. The view stays the single source the window renders from. Form4 then sets the Label3 and Label5 captions from the view, and shows Label2/Label3 only when `homePage` is non-empty and Label4/Label5 only when `contact` is non-empty. Form4 must start holding Label2 and Label4 for this. I could have the window read `kAboutLinks` itself, but then the hide/open rule would be split across two places and the session tests could not cover it. Since `load()` already rebuilds the view, I want one `resetView()` that both the constructor and `load()` call. That way the addresses survive a reload. The click handlers must check for an empty address and do nothing, so a hidden label that somehow gets a click still opens no empty document.

The edge cases are both addresses empty, only the home page set, and only the contact set. A table test should pin these down. For each case, the view should carry exactly the given strings after `load()`, and the two clicks should open only the addresses that are non-empty. Before each case the effects recorder must be cleared. The existing tutorial/links test should pass explicit test addresses and check that they reach both the view and the opener. The Form4 tests should cover the same cases by visibility of the four labels.